The test wait helper checks its condition on a 10 ms polling timer. Those extra wake-ups get counted in the CPU figure we attribute to the upload, and the helper can notice completion up to 10 ms late. It should react to completion at once and otherwise stay asleep.

Today WaitFor runs a local QEventLoop with a QTimer that fires every 10 ms and quits once `done()` holds or the deadline has passed. That timer is a wake-up source of its own. It inflates the CPU measured around the upload and adds up to 10 ms of slack to every timing, which matters now that the upload's 100 ms gap is meant to end precisely. Nothing is lost by dropping the poll. Whatever makes `done()` true probably arrives as an event on this thread, so checking after every handled event is enough. I'll loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `done()` is false and `deadline` has not expired.

One edge case needs care. If no event ever comes, WaitForMoreEvents would block past the timeout. A single-shot QTimer started for `timeoutMs` gives exactly one wake near the deadline, but with the default coarse timer type it can fire up to 5% early, before `hasExpired()` holds, and then the loop blocks again. `done()` is still checked before the first wait, so an already-finished condition returns at once. I still need to check that the upload's new precise wake actually wakes this processEvents call when it fires. A test should pin three things: WaitFor returns promptly once the condition turns true, it returns false at the timeout rather than hanging, and no periodic wake-ups show up in the CPU figure.